Error boxes take their title from the application name that is currently set, so they can appear under a generic or wrong title. They should always read "Merlado". Callers that already have a complete, finished message also need a way to show it as it stands, without wrapping it in an exception first.

Today showErrorBox defers the critical box with a zero-delay QTimer::singleShot and titles it with QCoreApplication::applicationName(). That value depends on whatever the startup code set, and it could be empty or something other than the product name. I'll fix the title as the literal "Merlado", since the name is user-facing and shouldn't depend on setup. The only public way in is ShowException, which takes the exception text and adds a trailing full stop when one is missing.

Callers like the new palette and save messages build complete sentences that already end in punctuation, so I'm adding ShowErrorMessage. It passes the text straight to reporter() with no changes, and it keeps the same reporter hook so tests can still capture the output. The header needs the declaration. A test should check that ShowErrorMessage delivers its text unchanged and that ShowException still appends the stop.